Key-frame refinement aligns each overlapping pair on raw grey levels, so lens vignetting pulls every pair towards no motion. The darkening stays fixed in the frame while the scene moves, and the correlation matches that fixed pattern as well as the scene. Refinement should align on images with the falloff taken out, estimated from the key frames under their starting placements the same way the blend does. Refinement should also stop changing placements stored inside the panorama behind the caller's back. It should take placements and return refined ones, so the run can refine and then compose with them explicitly.

Today RefinePlacements builds the key-frame pairs and runs geometry::AlignPair on each pair's colour images in parallel batches. AlignPair converts each image with FloatGrey and then builds its band-pass pyramids. Panorama::RefineKeyFrames calls it on PlacedKeyFrames(). If the result says adjusted, it writes the refined homographies back through SetFrameToReference. Any composition that follows then picks them up implicitly through FrameToReference. Vignetting is a multiplicative darkening fixed to frame position. The band-pass detail probably leaves some of it, and that residue agrees best when the two frames sit at the same offset. So it biases every pair towards no motion.

The fix is to divide the falloff out before correlating. The photometry estimate already exists for the blend, so I reuse vignetting::EstimatePhotometry on the key frames and their H_FrameToRef. I keep only the falloff. Exposure is a per-frame gain, and the normalised correlation ignores it. Once per refinement I precompute a CV_32F map of 1/falloff.At(RhoSquared(x, y, frameSize)) over the frame size. When the estimated coefficients are all zero, I leave the map empty and align on plain grey. AlignPair takes colour images and converts internally, so I split it: a new AlignGreyPair takes CV_32F grey images the caller may already have corrected, and AlignPair becomes FloatGrey plus AlignGreyPair. Correcting the colour channels instead would need a float copy of every image and gain nothing. The estimate reads every key frame's pixels, and spilled key frames hold pages, so I call afterBatch once after it, as between pair batches. A correctFalloff setting, on by default, allows turning it off.

The worker lambda computes the grey image per pair, so a frame used in several pairs is converted and multiplied more than once. Caching would hold every grey frame in memory, and pairBytes caps pairs in flight by memory, so I accept recomputing. The flatten map is only read, so sharing it across threads is fine. The estimate uses the starting placements, which is the best guess available before refinement.

Ownership also changes. RefineKeyFrames becomes a pure transform: it takes Placements plus settings, fills the RefinementResult pointer, and returns the refined Placements. It keeps the frame-store release as the default afterBatch. SetFrameToReference and AdjustedPlacements go away. The header gains TreePlacements and overloads of ComposeCentredPanorama and ComposeBlendedPanorama that take placements. The runner then refines TreePlacements() and passes the result to the composition. The bodies of those new members live elsewhere and still need checking. The report code that used AdjustedPlacements needs a look too.

Tests should cover several things. AlignGreyPair on FloatGrey inputs should give the same result as AlignPair. It should reject non-CV_32F input. On a synthetic pair with a strong radial falloff and a known shift, the refinement with correction should recover the shift closer than without it. With zero falloff, the correction should leave the result unchanged. RefineKeyFrames should no longer alter the panorama's stored placements.